When a MIF table is imported, columns that FrameMaker sizes from their content do not end up as wide as their text. Only fixed column widths are honoured today. Imported columns should be sized to fit the text their cells actually hold, as FrameMaker lays them out, so that tables do not come in cramped, wrapped or wrongly proportioned.

The table importer now reads the column hints and applies the fixed widths before any text is in the cells. It leaves the content-sized columns to be settled once the cells hold text. To size those columns it needs to know how wide a cell's text really sets, so the utilities interface gets a query for that. It takes the story's UIDRef and the cell's CellText UID and returns points, with 0 for a cell without text. I could estimate width from character counts or from the MIF source. That would ignore fonts, kerning and indents, so I will ask TextComposer to compose the cell and take its lines instead.

For each composed line of nonzero length I take line.left plus line.width, which already carries the left and first-line indents. To that I add the paragraph's right indent. It comes from the format's overrides, else is inherited through StyleUtils from the style. Negative indents are clamped to zero, and the widest line wins. A missing database, story or paragraph format must fall back to 0 or to no indent rather than fail. Tests should pin down a hinted column that grows to its longest cell text, and a cell whose paragraph has a right indent.